The room tests check only two rooms, a 10 × 10 × 4 m hall and a corridor, each at one listening place for the tail test and two for the decay test. They check the tail's density, the absence of flutter and each octave band's decay against Eyring. Nothing checks early decay time or clarity, so a room could decay at the right rate and still sound wrong in its first 50–80 ms. I want a wider table of rooms, each heard from two places, checked against what diffuse-room theory predicts for early decay and clarity as well as for the tail.

Right now there are two tests that each build their own small list of rooms. The first is TheTailIsDenseAndDoesNotFlutter. It takes the hall and the corridor, asks for an echo density of at least 0.9 at 150 ms, and requires the late envelope to correlate by at most 0.25 with itself shifted by one round trip along each side. The second is EvenlyAbsorbingRoomsDecayAtEyringsRate. It copies both rooms into a second source and listener placement, then compares T30 in six octave bands with room3d::reverberationTimes to within 20%. Both loop over rooms in the same way and both compute the response, so they fit naturally into a single pass per room. That pass is where the new measures go.

My plan is to pull the room table out into a shared acousticRooms() that already includes the second listening places. Then I merge the two tests into one, RoomsSoundAsTheFormulasForADiffuseRoomSay. For each room I take the octave band at 500 Hz and 1 kHz and average EDT, T30, C50 and C80 over those two bands, the single-figure convention of ISO 3382-1. Clarity needs the direct arrival's sample index, which is the source–listener distance over 343 m/s at the sample rate. The expected clarity comes from Barron's revised theory, built from the direct level 100/r², the reflected level scaled by T/V with its distance decay, and the exponential split at 50 or 80 ms. I'll add that as barronClarity next to clarity in measures, because the bench will want it too. I base Barron on the measured mid-band T30 and not on Eyring's prediction. That way the check is about whether the early part of the field fits the room's own decay, and it doesn't repeat the Eyring check.

Barron assumes a diffuse field, so clarity is only meaningful above the Schroeder frequency, 2000·√(T/V). I gate the EDT and clarity checks on that frequency lying below the lower edge of the 500 Hz octave, 500/√2. In smaller or more reverberant rooms a few early images can reinforce or cancel inside a band, and the numbers would fail for reasons that aren't faults in the model. The Eyring, density and flutter checks still run for every room. For tolerances I use EDT/T30 between 0.8 and 1.1 and clarity within 2 dB. Those are loose enough for a diffuse model and tight enough to catch a wrong early balance.

The tail window's end changes too. It becomes the earlier of 90% of the response length and 150 ms plus 1.5× the 1 kHz Eyring time. With the wider table, a long-reverberating room could otherwise run its correlation window up to the last sample, where the shifted copy runs out of data. The old comment about rooms whose neighbouring bands ring very differently goes away. That caveat now lives in how the table is chosen, which still needs a look when I write acousticRooms().

Running the whole table is probably slow under address or thread sanitizers. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined I keep only entries 0 and 2 and leave the full run to the release build. That assumes the table is ordered so those two entries are meaningfully different rooms, probably the hall at one place and the corridor, and I need to confirm that when I write it.

The test should pin down, for each room and placement, a T30 per band near Eyring, mid-band EDT close to T30, C50 and C80 near Barron where the field is diffuse, a dense tail and no flutter. Any failure should be traced to the room by name.